Every stream or control that talks to an ONVIF camera builds its own client and runs the whole connect handshake again: clock, capabilities, profiles and stream addresses. With several wall tiles of one camera opening together, the camera gets the same questions many times over. I want what is learnt about a camera to be kept so later streams and controls of the same camera need not ask again. I also want a way to ask the camera for a key frame on the live-view or tile stream, so a picture can start quickly. A camera that lists no profiles must give an error, not a crash.

Today OnvifCamera keeps everything Connect learns in separate private members: the media, PTZ and imaging service addresses, the clock offset, both stream addresses, the PTZ profile, the video source, the focus flag and the iris range. Nothing else can read these as one piece or hand them to another client, so every new OnvifCamera must run Connect. Connect also writes those members as it goes, so if it fails half-way the object holds some new answers and some old ones. And if GetProfiles returns an empty list, ChooseProfiles leaves choice.main at -1 and the code indexes profiles[-1].

The need is a way to carry what Connect learned from one client to the next, so a shared cache can keep it for each login. I will collect these members into one plain struct, OnvifCameraFacts, which lives in the header next to OnvifLogin. I considered keeping the members and adding getters plus a setter for each, but then a cache would have to copy a dozen fields by hand. A single value with a facts() accessor and a second constructor that takes login and facts is much simpler. That constructor delegates to the existing one so the device address is still built the same way. The old accessors (main_stream, tile_stream, clock_offset, has_ptz, has_focus, has_iris) now read from facts_, so callers keep working.

Connect will build a local facts value and move it into facts_ only at the end. That way a failed Connect never mixes new answers with old ones. One catch is signing: Call adds the clock offset from facts_ to the UsernameToken, and the signed calls that follow GetSystemDateAndTime need the fresh offset. So I clear facts_ at the start and copy only the new offset into it before the signed calls. After a failure, facts_ then holds at most that offset. I also add an explicit kBadAnswer when no profile is listed, before anything indexes the list.

The key-frame request needs to know which profile each stream belongs to, so the facts now also record main and tile profile tokens and sizes. The tile fallback must stay consistent with this. If the tile is the same profile as the main one, or its GetStreamUri fails, the tile stream falls back to the main stream as before. In that case the tile profile and size must be the main one's too, or a sync request would name a profile whose stream we are not playing. The new SetSynchronizationPoint(bool tile) picks the matching token. It returns kBadAnswer when no media address or token is known, and otherwise passes on the camera's answer, so a camera without the operation answers with a fault. The rest of the file only moves from the old members to facts_, plus some reflowed lines.

Other pieces have to come along. The header gets the struct, the new constructor, facts() and the sync method. A cache class (OnvifCameras) with Facts, Forget and Asked will use the struct, so each login is asked once even when requests arrive at the same time. The test device service needs a StreamPath helper and a handler that reports which stream path a sync request hit, plus a setting that turns sync points off.

The tests should check several things. Four threads asking for the same login get identical stream addresses while GetProfiles is logged only once. A wrong password fails and does not count as a stored ask. After Forget, the camera is asked again. A client built from stored facts sends sync requests that reach "/ch3/sub" for the tile and "/ch3" for the main stream. A camera with sync points turned off gives kFault.